The 16-byte input round-trip benchmark gives a misleading number. It sends inputs back to back, far faster than a real client, which spaces its inputs apart. Back to back, these small messages reach the library's default send rate, so the reported latency mostly reflects the library's pacing and not the round trip itself. I want the benchmark to model the client's cadence and to time only the trip from sending the input to receiving the answer, so the figure can be trusted when tuning input latency. It should report a fixed number of samples in microseconds.

Right now BM_RoundTrip16ByteInput runs under UseRealTime with MinTime(1.0). Each iteration sends a 16-byte input with INPUT_FLAGS, waits for it on the server, answers with SNAPSHOT_FLAGS and waits on the client. Nothing pauses between iterations, so over a second the loop pushes messages as fast as it can. Once the total reaches the default send rate, the library starts pacing them. Each iteration then waits on the rate limiter, and the average measures that pacing, not the round trip a real input sees.

The fix has two parts. Before each send I call net.idle(1000), a 1 ms pause like the gaps between the client's inputs. I can't leave that pause inside real time, because it would dominate the number. So the benchmark switches to UseManualTime: I take a timestamp just before SendMessageToConnection and report the elapsed time through SetIterationTime after the answer arrives. BM_SnapshotWait already works this way with a 50 ms idle, so I am following a pattern the file already uses instead of inventing one.

With the idle in place, MinTime would scale with measured time, not with wall-clock time. I switch to a fixed Iterations(2000), about two seconds of pauses plus the trips, and set Unit(kMicrosecond) because the values are small. For timing I add a wall_seconds helper that reads CLOCK_MONOTONIC as a double, so the elapsed time can go straight to SetIterationTime. I also move BM_SnapshotWait onto it, replacing its wall_usec arithmetic. wall_usec may still be used elsewhere, so that needs a check before I decide whether it can go. The skip-with-error paths on lost messages stay as they are. A meaningful check is that the round-trip figure no longer changes when I change the send rate.